Inflating a compressed stream with a room limit can still ask for more memory than that limit allows. The buffer is sized to the room plus one, and resizing may grow it further. Callers pass a room to cap memory on untrusted input. The largest allocation made while inflating should never pass the room, and it should follow the real output size rather than the room. Results and the over-room report should stay as they are.

Today InflateBytes sets limit to room + 1 so a stream that needs more than the room can be told apart from one that fits exactly. It doubles `out` up to that limit, then checks `produced > room` after the loop. So the buffer can be one byte past the room. Also, resize alone can pick a capacity beyond the size asked for. A test that measures the largest allocation would catch both. I will grow toward room itself. Once the output is more than half the room, the next size is room; otherwise it doubles, starting at kFirstOutput. A reserve of the exact size before the resize keeps capacity equal to it. To detect overflow without the extra byte, when `out` is full at room I hand inflate a one-byte local spare. If it writes anything, I set over_room and return empty right away. That replaces the check after the loop.

Edge cases: exactly room bytes must still succeed, because inflate ends the stream without writing to the spare. Room SIZE_MAX no longer needs its special case. The test should run the rooms size−1, size, size+1 and 64×size under a LargestAllocation probe. It should check the output, the over_room flag, that the largest allocation stays within the room, and that it stays within twice the plain size.